The printing tests can't yet check that a PDF printed through the dialog keeps the user's choices. That means the resolution each page was painted at, the document title, and which report's pages came out. The PDF test helpers need to read these facts back from a written file, so the tests can confirm them.

The PDF test support today reads words, lines, page count, page sizes and image sizes back from a file. A new test, pdfCarriesTheDialogsChoices, needs three further facts. The first is the title, which I take from pdfinfo run with UTF-8 encoding. It is empty when there is no Title line. The second is the resolution each page was painted at. No tool reports that, so I scan the file's zlib-compressed content streams and skip any whose dictionary names /DCTDecode. Each stream's drawing should open with a flipped "s 0 0 -s x y cm" matrix, and the resolution is 72 divided by s. The third is the opening words of each page, which tell the reports apart.

For the page starts, comparing whole first lines would break whenever trailing text varies. So each page's first line is cut to the length of the matching entry in a `like` list. If a page has no entry, the value is an empty prefix. The tests should pin down per-page resolutions and the title carried from the dialog. They should also pin down that the right report's pages appear in order.